A write of one item to a block sends all 20 channels of that block, and today every channel carries the value in the local image. When the operator has edited several channels and their writes are queued or being retried, an earlier write can carry a later edit whose own write has not yet had its turn. That edit lands too early, or it overwrites what the controller holds with a value nobody meant to send yet. A write should send only the values its own request asks for. Every other channel should carry what the controller already holds.

Right now WriteDataOf builds the 20 fields by running ToDevice on (*info->field)[ch] for every channel of the block. The image is where edits land, so whatever is in it goes out with whichever write happens to run first. A queued request and its retries have no say over which channels they actually change. The fix is to pick each channel's count from three sources. First comes the value the request asks for, matched by field and channel. If there is none, the count the controller is known to hold. If the controller has never been read, the image value is the only fallback.

The caller has to pass the request's current values. MonitorComm::writeItem already holds the request, so it can hand over PendingRequests.currentValues(*request). That way a value replaced by a later ask is not re-sent. I also need to record what the controller holds after a write. When the reply is not a Nak, the controller may have taken the data, so I decode the 4-hex-digit fields from the sent text and note each channel's count. An unanswered write is therefore treated as possibly taken. The alternative, noting only on an Ack, would let a later write of the item restore the old count over the operator's value.

Decoding stops if the text is shorter than the 20 fields and skips any field that does not decode. Conversion errors still refuse the whole item, and writeItem now reports that as a not-sent outcome instead of a Nak. Probably the read path also has to record controller counts; that needs a look. A test should pin down a case with two channels edited and two writes queued. The first write must carry only its own channel's new value and the controller's count for the other, and a retry must drop a value that a later ask has replaced.